Two spots in the main window look wrong. In the contact viewing panel, the first two text lines are drawn in a fixed teal that ignores the desktop theme's accent colour, so they clash on any theme except one. In the appointment panels, the "Priorité" and "Contact" drop-down lines are taller than the single-line "Titre" field beside them, so the form looks uneven. These two accent lines should take the theme's highlight colour, and the two drop-downs should be the same height as the title field.

In `construirePanneauxContact`, ten labels are built with `etiquette`. Lines 0 and 1 get a hard-coded `QColor(0x1f, 0x6f, 0x78)`, and the rest get `GRIS`. That teal was probably chosen to look like an accent, but it is a constant, so it cannot follow the system palette. I'll take the colour from `QGuiApplication::palette().color(QPalette::Highlight)`, which needs the `QGuiApplication` include. I could also read the colour from the parent widget's palette. But the label colour is set once, at construction, and the application palette is the most direct source of the theme accent. One limit remains: the colour is read once, when the panel is built. A theme change while the program runs will not recolour these labels unless something rebuilds them. The other eight lines keep `GRIS`.

In `construirePanneauxRV`, each panel places `priorite` and `contact` as `ListeLigne` widgets with a height of 285 in the layout's units. `titre`, built with `zone(..., false, ...)`, uses 225. The time selectors `debut` and `fin` also use 285, and I'm leaving them alone. The problem is the two list lines, which should read as single-line fields like the title. I'll set both to 225. They are drawn in `verdana(8.5)`, so I need to check that the text, and any drop-down affordance in `ListeLigne`, still fits at that height without clipping.

The summary lines elsewhere, which are now auto-sized to their text, are separate work and need nothing from this file. A test should build the main window and check three things. The heights of `priorite` and `contact` should equal the height of `titre`. `lblFContact_Text` lines 0 and 1 should use the palette's Highlight colour for their text. Lines 2 to 9 should still use `GRIS`.